Animations do not show up on screen. When code calls View::animate to move a view, fade it, change its transform or change its background colour, the rendered window jumps straight to the final state. Views that leave their superview in a transition vanish at once rather than sliding away, and alerts appear without fading in. Screenshots taken mid-animation should show the views part way along their motion, as the platform draws them. Hit testing and layout should still see the final values. This matters for anything that checks what is drawn during a transition.

Right now the renderer draws only model values. drawTree reads view.alpha(), bounds().size, center() and transform(). drawLocal fills the background from backgroundColor() and shifts subviews by bounds().x()/y(). coveredRect reads frame and bounds as well, and placeAtOrigin reads bounds and center. Because View::animate applies its changes at once, the renderer can only ever see the end state. The view side now keeps a presentation value for each animatable property while an animation runs, driven by the main run loop's clock. So the renderer needs to switch to the presentation accessors: presentationAlpha, presentationBounds, presentationCenter, presentationTransform, presentationBackgroundColor and presentationFrame.

I could give the renderer its own "now" and interpolate locally. I'd rather not, because the curve, delay and spring maths belong in View and ViewMotion, and the renderer should only ask for the current value. So the change is mostly mechanical, with one care point. In drawLocal and coveredRect I read presentationBounds() once into drawnBounds and use it for both the size and the subview translation. That way a scroll offset that is itself animating moves the subviews consistently with the drawn bounds. In coveredRect the subview's position comes from presentationFrame so the group extent follows the motion. Otherwise a view sliding outside its parent could be clipped by a group sized to the final position. placeAtOrigin gets the same treatment so a snapshot of a moving view lands on its drawn corner. Hidden is still a model flag and stays read directly; only alpha moves.

Departing views are the new piece. A view removed during a transition has no superview, so drawing subviews alone loses it. I add drawSubviews. When the view has a ViewMotion with departures, it interleaves each departure before the subview it was recorded as being below. A departure whose `below` is null, or whose sibling is no longer among the subviews, is drawn at the top after all of them. Each one is translated by its offset animation valueAt(now). I skip a departure once its offset isFinished, and also when the departed view has found another superview, since it is drawn there and should not appear twice. The common case, with no motion or no departures, keeps the plain loop.

The alert overlay gets a fade. At alpha 1 or above I draw it directly to avoid a group. Above 0 I push a group and paint with alpha. At 0 I draw nothing.

Edge cases. The early return in drawTree must use presentationAlpha. A view animating from 0 to 1 is then drawn once its presented alpha rises, and a view fading out is drawn until its presented alpha reaches 0. Departure matching compares raw pointers against the current subviews, so a departure whose sibling was since removed falls through to the top. I need the `<algorithm>` include for std::none_of; it is probably already there for std::min, but I should confirm. Table cells' selection shade is handled separately in the cell drawing.

Tests should cover several moments. Render halfway through an animate() of frame, and check that pixels sit at the interpolated position while frame() reports the final one. Render halfway through an alpha fade and check the blended colour. Render after delay + duration and check it matches the model. Render halfway through a transition and check the departing view is drawn offset in its old superview and in its sibling order. Render once that departing view is re-added elsewhere and check it is drawn only once. Check an alert is partly transparent just after it is shown.